The virtual converter window and the monitor window each keep a private, word-for-word copy of the same helper that builds a read-only table view. It sets the object and accessible names, selects whole rows, turns off editing, hides the vertical header and stretches the last column. Two copies of the same look and behaviour will drift apart as soon as one is touched. The tables in both windows should come from one shared definition so they look and behave the same, and any later window can reuse it.

Right now the virtual converter window has an anonymous-namespace `tableView(name, model, parent)` that creates a `QTableView`. It gives the view the same object name and accessible name, sets the model, turns on `SelectRows` and `NoEditTriggers`, hides the vertical header with a default section size of 20, and stretches the last horizontal section. It uses this for `registersTable`, `logTable` (over the `QSortFilterProxyModel`) and `receiveStateTable`. The monitor window has an identical copy, which it uses for its frames, registers and unknown-identifiers tables. The duplication is the whole problem. The tests are being tidied the same way, with their repeated `waitUntil` and `freePort` helpers moving into shared support headers.

I'll move the function into a shared header under gui/common, next to guard.h, and name it `readOnlyTableView`. The new name says what the view is for, and it won't clash with anything else called tableView. Both windows include the header and call it in place of their local copy. In the converter window the local function was the only thing in its anonymous namespace, so that namespace goes too. In the monitor window `filterOver` stays local, since it is used only there. The body moves unchanged, so the object names and the settings stay exactly the same. That matters because the tests probably look these widgets up by object name. The monitor's later `setColumnWidth` calls still work on the returned view. The shared header has to pull in the Qt includes the function needs, such as QHeaderView and QTableView. The windows may still need some of those includes for their own use.

For tests, the existing window tests that find tables by name should keep passing. It would be worth adding one small check that a view from the helper is not editable, selects whole rows and carries the given name as both its object name and its accessible name.